The live-spectrum window ("Widmo na żywo") is built in one very long constructor. It creates every control, lays out every row, wires every signal and then starts the window, all in a single block. Its window set-up (flags, object name, caption, font, not deleted on close) repeats what the other measurement windows each do by hand. This makes it hard to read and easy for the windows to drift apart. I'd like it split into readable parts that share the common window set-up. The window should look and behave exactly as it does now, and keep the control names the tests use.

Right now the `TNaZywoForm` constructor does everything in one run. It passes hand-written window flags to `QWidget`: title, system menu, minimize and close hints. It sets the object name "NaZywoForm", the caption, `platform::ProgramFont()` and `WA_DeleteOnClose` off. It then builds the source row, the band picture, the averaging row, the dark-frame row, the camera group and the status line, stacks them in a `QVBoxLayout`, connects the controls, and finally calls `meter_.SetFrames(KlatkiBox->value())`, `ListSources()` and `UpdateButtons()`. The file also has its own small `Named` template. The measured-spectrum and characteristics windows carry the same flag-and-setup boilerplate, except that the characteristics window has no minimize hint.

The other measurement windows are being moved onto a shared helper header in the measure UI. I want this window on the same footing. It should take its flags from one call; the `true` probably keeps the minimize button it has today. Another call should do the object name, caption, font and delete-on-close set-up. I still need to check that this call really sets all four the way the old lines did, or the window changes quietly. The local `Named` goes in favour of `ui::Named`. Pairs of `ui::TextButton` calls become one `ui::MakeTextButtons` list.

For the layout I'm splitting the constructor by row: source, averaging, dark frame and camera group. One function assembles them in the same order and with the same margins (8, 8, 8, 6) and spacing (5). The connects move into a `ConnectControls` member. The row builders are free functions in the anonymous namespace, not members. For that they need the control pointers in something they can fill by reference. So the controls go into a plain struct the form inherits, and the constructor calls the builder with `*this`. This keeps the public names `ZrodloList`, `KlatkiBox` and the rest as they are, so the header changes shape but the fields do not. I'd rather have this than pass a dozen out-parameters, or make every builder a member that touches `this` implicitly.

The subtle part is creation order. Qt's default tab order follows the order widgets are created. So each builder must create its controls in the old sequence: the combo, Start, Zatrzymaj, the no-camera label, then the picture, and so on down to the status line. The band picture must be built between the source row and the averaging row, not inside either one. Parents matter too. The camera spin boxes and `KameraLabel` stay children of `KameraGroup`. The Ręcznie/Automatycznie buttons are still created with the window as parent, as before, and are only placed in the group's layout. Tooltips, ranges (1–2000 px, 1 to `LiveAverage::kMostFrames`, 25–25600, 0–15000 step 100), defaults (10 frames, 33,0 ms, 100, 5500 K) and the "bieżący" special value must carry over word for word.

The start-up tail has to keep its place after the connects. `SetFrames` needs `KlatkiBox` to exist. `ListSources` and `UpdateButtons` probably rely on the controls and their signals being wired. So the constructor becomes set-up, build, `ConnectControls()`, then those three calls, in that order.

A test should find every control by its object name and check the window's flags still include minimize and close. It should check that the frame count the meter starts with matches the `KlatkiBox` default, and that the tab chain runs from `ZrodloList` through the buttons in the old order. Clicking Start, Zatrzymaj and the dark-frame buttons should still reach their slots, which shows the connects survived the move.